The text-window header and its implementation name the colour parameter `color`, while the type `Colour`, the member `insertColour_`, and functions like `colourAt` and `insertColour` use the British spelling. The spelling should be consistent throughout so the interface reads uniformly and doesn't invite mixed spellings in new code.

Right now the abstract interface declares `setInsertColour(Colour color)`, and the `MemoryTextWindow` override and `textIn(Colour color)` follow it. Everything around them uses British spelling: the `Colour` type, `insertColour_`, `colours_`, `colourAt`, and the comment about the reader "of that colour". The parameter name is the only outlier. Parameter names don't affect the signature, so renaming can't break callers or overriders. Renaming to `colour` everywhere is better than just tidying the declaration, because it keeps the header and the definitions in agreement.

The implementation file has to change too. In `setInsertColour`, both the assignment to `insertColour_` and the `std::fill_n` over the selection use the parameter. In `textIn`, the comparison against `colours_[i]` uses it. Nothing changes behaviourally. Any other implementation of the interface probably also deserves the same rename, and I still need to check for one. No new test is needed; the existing tests for colouring and `textIn` only have to keep passing.